Several test files carry their own copy of the same small helper that concatenates lists of expected port calls or events. The SCPI server tests have one for `Calls`, and the launcher path table has one for `Events`. These copies drift and clutter the files. I want one shared helper that every test can use, and I want the SCPI server tests tidied so they keep only what belongs there.

The SCPI server test file defines a local `Join(std::initializer_list<Calls>)` that appends each part into one vector. Another test file has an identical `Join` for `Events`. The support header next to `PortCall`, `In`, `Out` and `WordWrites` is the natural home, already pulled in through the `test::` using-declarations. I'll put a single template there, `Join(std::initializer_list<std::vector<T>>)`, rather than overloads per alias, because `Calls` and `Events` are probably both plain `std::vector` aliases. That header then needs `<initializer_list>`. This file drops its local copy and adds `using test::Join;`. Call sites stay unchanged, since they pass named `Calls` values and T deduces cleanly.

The edge case is deduction from a purely braced argument. `Join({{a, b, c}})` gives no vector type to deduce T from, so such a call has to become a plain list literal. The launcher table's "no port at all" row is exactly that case, and wrapping one part in `Join` was pointless anyway. I'm also taking `ClientsBeyondTheCapAreToldSo` out of this fixture. It builds its own two-client `ScpiServer` rather than using the fixture's, and I still need to check that the over-cap refusal reply stays covered somewhere. The existing tests, once compiled and run against the shared `Join`, are what pin this down.